The polyhedral library dialog offers Platonic and Archimedean solids, but its Johnson button stays disabled because the library holds no tables for J01 to J92. Users need to pick any of the 92 Johnson solids by name, build it, and choose the mirror image for the chiral ones.

Today the file's header comment only describes how the Platonic and Archimedean tables are made: digits, colour runs per face kind, and a generator script. The lookup by code walks only two families, so codes 1022 to 1113 find nothing. I am adding the Johnson family as a third span and putting it in the loop in FindLibrarySolid. The comment needs a paragraph on how its values differ. Entries 61 to 144 come from tools/johnson_tables.py at edge 1. The axis of a pyramid, cupola or rotunda lies on z, so values repeat across solids. Because most of these tables are not centred, I cannot use a centred radius. I take the farthest vertex's distance from the origin, then pick an entry, or the smallest entry within 5% above it, or failing that the distance rounded up at the fourth decimal.

The test should check several things. The list holds 92 names, from "J01 square pyramid" to J92. The mirror box shows only for J44 to J48 among J43 to J49. J01 builds step kind 501 with 5 points. J46 mirrored gives kind 546 with flag 1. J92 ignores a ticked mirror box, brings the points to 5 + 30 + 18, and shows no messages. The family button for 254 becomes enabled.